Layouts and masters keep their placeholders only as plain entries in their shape lists. Any code that resolves slide placeholder inheritance must rescan those shapes every time. We want each layout and master to carry a ready-made placeholder lookup that is built once whenever its shapes are set.

Today SlideLayout and SlideMaster hold just `std::vector<Shape> shapes`. Finding a placeholder on a layout or master, for example to inherit geometry or text from it, probably means a linear scan over those shapes on every lookup. I'll add a `PlaceholderIndex placeholders` member to both structs and include its header. I'm choosing to store it on the model rather than build it lazily at lookup time. That keeps lookups cheap and avoids hidden mutable state.

The cost is that the index is a cache over `shapes`. Every place that assigns shapes must rebuild it with `index_placeholders`. Those places are the reader's `read_layout` and `read_master`, the default layout and master builders after footer placeholders are appended, and the test helper `build_presentation`. Later shape edits still need a look, because they could make the index stale. A test should check that a read or default layout's index finds each placeholder shape by type and index.